The player clock can only be switched on or off from inside this source file, because its switch sits in a private helper. Other parts of the program need to turn the clock on after set-up and off when the main loop ends, so the switch should be callable from elsewhere.

Right now setClockEnabled lives in the anonymous namespace. It takes an AudioStateLock and writes playerClock.clockEnabled, which means only code in this translation unit can reach it. The header comment to be added describes the clock as on from the end of set-up until the loop ends. Whoever drives those phases may live outside this file, so the switch has to be visible beyond it.

I'll move the function, unchanged, out of the anonymous namespace to just after createChip, and declare it in the header with a comment. That keeps the locking in one place. Callers should not touch playerClock directly and skip the AudioStateLock. Current call sites inside this file should resolve the same way, but I still need to check that nothing elsewhere defines a function with the same name, which would now clash at link time. A test should confirm that the clock's enabled state follows calls made from outside this file.